When a data file cannot be opened because something that is not a regular file sits in its place, such as a folder, named pipe, socket or device, the message only says "it is not a regular file". It gives no way out. The person should be told what stands there and be told to move it away or rename it, so that Kavora then treats the file as one not made yet.

Today whyNotOpened builds its message from the fault the open reported. It adds help only when rights are at fault, taken from letThrough. When the open hits a FIFO or a folder at the file's path, the reason is "it is not a regular file" and nothing follows it. openDataFile knows what it found, because fstat gives it the mode. So I have openDataFile record the S_IFMT bits in the open's answer as notRegular, leaving 0 for a regular file. whyNotOpened then names what it found: "the folder", "the named pipe (FIFO)", "the socket", or "the device" for both character and block devices. Anything else falls back to a neutral wording. The help then says to move it away or rename it.

Where notRegular is set, this help replaces the rights help. That means help stops being const. Rights trouble and a non-regular entry should rarely come together, but if they do, I want the concrete remedy to win. The tests that put a FIFO in a month's place need their expected text extended. A shared helper can build the new refusal, and the text that follows it, "Nothing was changed" and the clear-month wording, stays as it is.